The about box has no test that checks its controls are where they should be. Nothing confirms that each control still exists under its expected name and with its expected widget class. Nothing checks that, once the shipped Portuguese language is applied, a screen reader can name every button. A rename or a missing label could break accessibility without anyone noticing. Add a test that guards the about box's controls the same way as the other dialogs.

Right now the tests for Tfr_sobre only check behaviour, such as the read-me caption taking the version. None of them checks the control tree. I want a data-driven Qt test. Its _data slot lists every control by object name with its expected class: lb_titulo, label_versao, memo_mensagem as a QPlainTextEdit, bt_leiame and bt_ok as QPushButtons, img_sobre, lb_creditos and lb_contato. Other forms (tip of the day, cover, language dialog, quick tips, book) get the same treatment through a shared controlesDaJanela helper, so I reuse it here instead of writing my own findChild loop. That keeps the table format and the accessible-name checks the same across all of them.

The test body needs a temporary program folder with the Portuguese language file installed through controlesDaJanela::usarLinguagem. Then it builds the form and applies the captions with aplicadores::aplicarSobre and a fresh TLinguagemInterface, because the about box does not translate itself, unlike quick tips. Only after that does controlesDaJanela::verificar run. This needs the includes for the language interface, the appliers, the helper and the temporary folder. The test should pin down each name and class, and that the buttons end up with accessible names from the shipped language rather than empty ones.